When a save finds a trace block that fails its checksum anywhere in the group's trace file, everything from that block onward is cut aside as torn. A single flipped bit in an old block therefore moves healthy later blocks out of the file. New traces then land at offsets that existing entries still point to, so an entry can silently read someone else's trace. Each save also re-checks the checksum of every block in the file. I want only a genuinely torn tail to be cut aside, and an entry never to accept a trace that is not its own.

Today `CompleteTracesEnd` walks the image with `BlockAt`, which accepts a block only if its magic matches, its length fits, and its checksum holds. The first block that fails any of these ends the walk. The save path treats everything past that point as torn and cuts it aside, so a corrupted block in the middle takes every later block with it. Those later blocks are still referenced by entries. The next append writes at the truncated end, so a new block can occupy exactly the offset an older entry records. If the new block has the same payload length, `ReadBesideTrace` accepts it: the ref carries only offset and length, and the block's own checksum is valid. Walking also means computing the CRC of every payload on every save.

Each block is synced before the next is written, so a crash can only tear the last one. I will split the structural part out of `BlockAt` into a `BlockSizeAt` that checks magic and length and returns the block's full size including overhead. `BlockAt` then builds on it and adds the checksum check. `CompleteTracesEnd` walks by `BlockSizeAt`, remembers where the last block started, and checks only that block's checksum. If it fails, the end is its start; otherwise it is the end of the walk.

This handles a last block whose bytes are all present but zeroed, which is what an unsynced write can leave. It still leaves the case where a length field is damaged: the walk stops there and the rest goes aside. I could try to resynchronise on the magic, but that would be guesswork over arbitrary payload bytes. Instead I will make refs carry the payload's CRC-32 as an optional `crc` on `BesideTraceRef`. `AppendBesideTrace` returns it, the writer stores it as "crc" in the entry's trace object, and `TraceRefOf` reads it back. It accepts the value only when it is a number between 0 and 0xFFFFFFFF, so anything else is treated as absent. `ReadBesideTrace` then compares the block's stored checksum against `ref.crc` when one is present. That is enough, because `BlockAt` has already verified the stored checksum against the payload. Entries written before this change have no crc and keep the old offset-and-length check.

Adding a third member with a default would still let existing two-argument brace initialisations compile, but I will give the struct a constructor with defaults for all three. The header needs `<cstdint>`, and the comment on `CompleteTracesEnd` should describe the new rule. The writer dereferences `ref->crc`, which is always set by `AppendBesideTrace`, so that dereference is fine.

The fuzz harness currently asserts that every block up to the end has a valid checksum and that `CompleteTracesEnd(image.left(end)) == end`. Neither holds anymore. It should instead walk by lengths, record whether each block is whole, and drop the last block if it is broken. It should then check that `CompleteTracesEnd` matches that walk, and that `ReadBesideTrace` succeeds exactly for the whole blocks.

A unit test should pin down three situations. First, a bit flipped inside a middle block: later appends continue at the real end, nothing goes to `.torn`, the later block still reads, and the damaged one does not. Second, a zeroed last block: it is cut aside, exactly its 312 bytes land in `.torn`, and the next append takes its offset. Third, a damaged length field: a same-sized new block lands at the old offset, and the old ref is refused thanks to its crc while the new one reads correctly.